When another thread ends the program while the main thread is in the middle of a channel call (reading, writing or flushing), the exit can run on without waiting for it. At-exit flushing then pushes out every channel's buffer, including the one the main thread has only half updated. Some of its bytes may already be written, so the output can come out duplicated or garbled. The exit should leave a channel that is mid-update on the main thread untouched, and still flush every other channel as before. Output at program end must never be corrupted by a concurrent exit.

Today every channel entry point that touches a buffer (chanLook, chanSkip, chanTextRead, chanRawRead, chanWrite, chanFlush) opens an anonymous K2C_ExitShield. The shield only marks that the main thread is inside some channel update. The reworked hold logic now answers requests at the shield's entry and never inside it. If the main thread does not reach a safe point within the bound, it is left where it is and the exit continues. FlushAll then walks devDataRing and calls bufFlush on every record with a non-null buffer, resets pushCount, and may call reportEndFailure. Nothing tells it which record the main thread is partway through, so it can flush a buffer whose state is inconsistent and emit bytes that were already written.

The shield's new constructor accepts a record pointer, and K2C_InChannelUpdate answers whether the main thread is inside an update of that record right now. I'll pass t->deviceData at each shield so the shield names the record it protects. In FlushAll I'll skip any record for which K2C_InChannelUpdate(d) holds. Such a record gets no bufFlush, no pushCount reset and no failure report, which is the point: leave it exactly as it is. Losing the unflushed tail of that one channel is better than writing a corrupted or repeated one. The alternative the code suggests, making the exit wait longer for the shield to close, doesn't work. The main thread may never come back within the bound, and every way out has to end.

The comparison only works if the pointer given to the shield is the same one stored in the ring. devData(t) presumably just converts t->deviceData, but I should confirm that, or else pass devData(t) instead. Functions without their own shield, such as chanSkipLook and chanGetName, probably delegate to shielded calls or touch no buffer, but they still need a look. The main thread can also nest shields. The hold code keeps a counter (`shieldDepth`), and I should check that the record stays marked until the outermost shield ends. Records updated from other threads are not tracked, since the shield only counts the main thread.

A test should set up two channel records with pending data and mark one as being updated by the main thread. Then FlushAll should flush only the other, and leave the marked record's buffer and pushCount as they were. Once the shield is gone, the same record should flush normally, and a record with no buffer should stay skipped as before.